The window-opening description passed to the platform window system is called `WindowSpec`, but it only carries layout data: number, title, content size, close button, placement and fallback position. The name should say that. Rename the type throughout so call sites, the Qt backend and the tests read consistently.

Every place outside the tests that opens a window fills in a `Platform::WindowSpec` named `spec`. It sets `number`, `title`, `contentSize`, `closeButton` and `placement`, and sometimes `fallbackPosition`, then hands it to `openWindow`. Here that means the main window, centred on screen with a close button. The same pattern is in the status window helper and the chooser. `QtWindowSystem::openWindow` reads those same fields to set flags, fixed size and geometry. The fake window system in the update tests records them in a `specs` list. The data is all layout, so I'm renaming the type to `WindowLayout` and each local from `spec` to `layout`. Keeping a type alias would leave two names for one thing, so I'm doing a clean rename instead.

Behaviour must not change. Field names, placement values and the `openWindow` return check stay exactly as they are. Beyond the call sites, the struct declaration, the `openWindow` signature in the interface and backend, and the fake's `specs` member (which becomes `layouts`) all need updating. A search for any remaining `WindowSpec` is still needed. The existing tests are enough to pin this down: the Qt backend tests for close-button flags and centring over the active window, and the update-check tests that compare the recorded layouts' number, title, size and placement.